Double-clicking Start on the dice frame starts a run and at once stops it: the second click of the pair reads as Stop, so a user who double-clicks by habit gets a run of almost nothing. A double-click should leave the run going, and a later separate click should still stop it as usual. Also, after a run rebuilds the results table, a block selected before the run stays highlighted, and Ctrl+C still copies that old block, even when those rows have moved, vanished or now hold other sums. After a run nothing should be highlighted, and Ctrl+C should copy only the cell under the cursor.

Today OnStartStop is a plain toggle. If no run is going it calls Run, and otherwise it calls RequestStop. A double-click on the button makes two click events. The first starts the run. The run yields to the event loop while it works, so the second click arrives while running is true and is taken as a stop. Nothing in the handler can tell a deliberate Stop from the second half of a double-click.

I don't want to guess a time window of my own. The toolkit already tells a double-click apart by the desktop's double-click time and sends wxEVT_LEFT_DCLICK to the button. So I bind that event on startButton and note, in a new member, whether a run was going when it came. The handler skips the event so the button still produces its click. OnStartStop then works like this: if no run is going, it starts one. If the repeated flag is set, it clears the flag and does nothing else. In every other case it stops.

There is one edge case. The second press can be released outside the button, so no click follows and the flag would stay set. The next real click would then be swallowed. To avoid that, a plain wxEVT_LEFT_DOWN on the button clears the flag, and that handler also skips the event. The flag takes the value of running, not true, so a double-click with no run going never marks anything. The header needs the two handler declarations, the member with a comment, and a forward declaration of wxMouseEvent.

The second problem is the table. A run rebuilds the rows for the new number of dice, but the grid's selection is probably kept as row and column ranges. A block can then slide onto other sums, point past the end of the table, or end up under a table that has grown. The highlight and what Ctrl+C copies both follow that stale block. The part of the code that rebuilds the table still needs a look. It should probably clear the selection and leave the cursor on the first sum.

The tests need to pin down both behaviours. For the double-click, I set progressive on, ask for a number of rolls far longer than the test, and double-click Start with 120 between the presses. A one-shot timer at 1000 records whether the run is still going and then clicks once more. The test then waits until three start clicks have been counted and the run has stopped. After that it checks that the run was still going at the timer, that more than 100 rolls were made, that fewer than the requested count were made, and that the rolls field shows the rolls actually made.

For the table, I cover three cases: the block moves up onto the rows that are left, the block moves out of the table, and the table grows under the block. Each case first checks that Ctrl+C copies the selected block in the exact CRLF-separated form. After the second run it checks that no cell is in the selection, and that Ctrl+C copies just the number of dice, which is the smallest sum and sits in the first row. The test file needs the clipboard, data object and timer headers for this.